The main window gives no lasting sign of which serial port is open or how its line is set. A status line should show the open port with its settings in the form terminals use, such as "9600 8N1", or "No port" when none is open, whatever tab is showing.

The protocol header already holds the chain's line settings as Qt-style strings: lineSettings() returns "9600,n,8,1" and scanLineSettings() returns "115200,n,8,1". The main window needs to show these the way terminals write them. The order changes (baud, then data bits, then parity letter in upper case, then stop bits), so it is more than a plain substitution. I am putting the conversion next to the settings in the Protocol namespace, because that header exists to keep the protocol facts in one place. I would rather not hardcode "9600 8N1" in the window, since it would then drift from lineSettings().

If the string does not split on commas into exactly four parts, I return it unchanged. A label with odd text is better than a crash from an out-of-range index. The header also needs the QStringList include. A test should check that "9600,n,8,1" gives "9600 8N1", that the 115200 string gives "115200 8N1", and that malformed input passes through unchanged.